When a message base cannot be opened or created, callers only get a false result. They cannot tell a missing file from a locked one, a denied one, a full disk, or a header file that is too short. That makes error messages useless and recovery impossible.

Separately, there is no way to open an existing base purely for reading. Today every open asks for read-write, and a JAM open even creates the side file.

Users need to know why an open failed and which file caused it. They also need a read-only open that creates and changes nothing.

Right now PrepareOpen does everything that Open and Create have in common. It checks that the folder of `path` exists and creates it level by level if it does not. Then it records path, sharing and a closed error state, and resets the count. If the folder cannot be made, it returns false and leaves nothing behind to explain why. JamBase::Open even ignores PrepareOpen's result. That means opening an existing base can quietly create folders. Its three base files are also always opened with platform::kModeReadWrite.

I'll split the recording part out into RecordOpen, which also clears the last open failure. PrepareOpen then becomes the create-only step: it makes the folder, calls RecordOpen and sets the access to read-write. On a folder failure it records kCannotCreate for the folder. Open paths in the kinds call RecordOpen directly, so an open never creates folders. ExistingFileMode picks read or read-write from the access setting and ORs in the sharing bits. That keeps each kind from repeating that choice.

For the reasons, I'd rather translate stream status in one place than in each kind. SetOpenFailure(const Stream&, file) maps init errors through error_info:
- not found or path not found becomes kNotFound;
- access denied becomes kAccessDenied;
- a sharing violation becomes kInUse;
- disk full becomes kNoSpace.
Read and seek errors become kReadFailed. Write errors become kNoSpace on disk full, otherwise kWriteFailed. Everything else falls back to kOpenFailed.

The kinds then have to report at each step: JamBase stream by stream, lock and short header, and PacketBase for its file, size and header reads. PacketBase's access-denied fallback to read-only should only apply when read-write was asked for. Tests should cover these cases:
- a missing JAM file reports kNotFound with that file's name;
- a too-short header reports kTooShort;
- a read-only open creates no side file;
- a successful open leaves kNone.